The host's receive path has no end-to-end coverage, and in particular the 32-bit Windows build is exercised only by a byte-comparison test under Wine. Nothing checks how either build drains incoming datagrams. That includes requests served in the update that drains them, commands turned into key events, a 1501-byte datagram dropped whole while a 1500-byte one is still handled, a second companion being served, and service going on after a companion's port closes. I want these behaviours pinned down for both builds, with the Windows run skipped cleanly when its build or Wine is absent.

Today HostRun always launches the native ORBITUNE_HOST_PROGRAM with ORBITUNE_MODULE_FILE, the scenario path, "--trace -" and a fresh workdir. The only Windows coverage is WindowsBuildUnderWineSendsTheSameBytesAsTheNativeBuild. That test builds its own wine32.sh, orbitune-host.exe and orbituneFS2004.gau paths, skips if any is missing, and uses a wine_path helper defined just above read_file. None of that helps exercise the Windows receive code, which has its own readiness check and its own handling of WSAEMSGSIZE. That code is exactly where the builds can differ.

I'll let HostRun take a build choice. For the Windows build it prefixes the wine32 script and passes the exe, and the module, scenario and workdir all go through wine_path. wine_path moves above HostRun so it can be used there. The three Windows paths become file-level constants. The missing-file check becomes one function that returns an empty string or a message, so the existing Wine comparison and the new test share the same skip. The comparison test keeps its local names as references to the constants so its body stays as it is. The other options are a second HostRun class or copying the argument list into the new test. I prefer the default argument, because every existing call site stays valid.

Starting a host per behaviour, and twice per build, would be slow. So one run serves every case. The scenario holds a pause_s of 1.5 before each update from 2 onward, and `--updates` equals one plus the number of cases. Each case acts during the pause before an update and checks that update's trace line. Before acting I clear both sockets' received lists, and I drain again after reading the trace line, since the update's sends are on loopback before its line is written. The cases sit in a table of description, act and check, so a further behaviour is one more row and one more update. Companion b is an optional so a case can close its port by resetting it.

Edge cases drive the rows. A 1501-byte datagram carries a heading-90 command in its first bytes. If the host applied a truncated copy, the keys would show 90. The expected keys are only the following heading-180 command. Exactly 1500 bytes must still be accepted, which pins the boundary from both sides. The command row also sets COM1 to 11850 and expects the event pair [66042, 270] and [65707, 6224], plus the icon at 1. After b's port closes, sends to it draw ICMP port-unreachable. Real Windows surfaces that as WSAECONNRESET on the next receive. Wine 8.0 does not pass it on for an unconnected socket. So under Wine those rows can only show that a's command and requests keep working, not the reset handling itself, and I'll say so in a comment rather than claim more.

The test is parameterised over the two builds and named Native and WindowsUnderWine. It requires the isolated network, skips the Windows instance when its files are missing, and ends by asserting the host exits 0. Helpers are heading_command, heading_key for the expected single key, and expect_one_position, which checks that exactly one packet of kPositionPacketBytes arrived. Together they keep the rows short.

Building the Windows preset with GCC 12 at -O2 probably surfaces false -Wrestrict warnings on string concatenation in a few tests, and those need rewriting as appends. The float-to-int32 conversion also probably belongs in a shared header, so the fake host saturates the way the host does. Both need checking alongside this.